The Python binding for the turbid leaf RRT run currently accepts an `n_bands` that differs from the scene's spectral band count. The shortwave walk reads each surface's spectral optics using `n_bands` as the stride. If a surface material (one outside the medium map) takes Diffuse, RPV or DiffuseTransmitting optics from the scene's spectral parameters, a mismatched band count makes it read the wrong values, or read past the end of them. This applies to the Embree, Vulkan and OptiX backends alike. Such calls should be refused with a clear error before any transport runs. Thermal runs, which read no surface spectra, should stay unaffected.

Today `py_run_turbid_leaf_rrt` builds a `LeafRRTRequest` from the Python arguments and hands it straight to `Backend::run`. Nothing compares `n_bands` with the scene's `num_bands()`. The turbid radiation request path already refuses exactly this case in `check_turbid_radiation_scene_bands`. That check passes when there are no spectral values or when the band count equals a positive scene band count. Otherwise it scans the materials, and it fails if any surface material has a non-negative `param_offset` and is Diffuse, RPV or DiffuseTransmitting. The leaf RRT binding has the same hazard, because its shortwave walk strides the same parameter table by `n_bands`, but nothing guards it.

I don't want to copy that loop into the binding. Instead I'll split the predicate out of the check into a function that returns a bool, `surfaces_read_other_bands`. It takes a plain band count rather than an `OwnedTurbidRadiationRequest`. `check_turbid_radiation_scene_bands` then calls it and keeps its existing failure message. The binding calls it too and throws its own `runtime_error` naming `run_turbid_leaf_rrt`. That keeps one definition of "a surface reads the scene's spectral table".

Each backend trait needs a small static adapter, because the scenes expose their data differently. The Embree and Vulkan scenes offer `num_bands()`, `materials()` and `material_medium_ids()`, plus `spectral_params().size()`. The OptiX target wraps a `SceneManager` in `target.scene` and reports `spectral_value_count()`, which needs a cast to `size_t`. `n_bands` arrives as `int32_t` and is cast to `uint64_t`. A negative value would wrap to a huge count that never equals the scene count, so the check would still refuse it if any surface reads spectra. Whether request validation rejects negative counts earlier still needs a look.

The check runs only when `thermal_mode` is false, since the thermal walk reads no surface spectra. It runs after the request is built, so argument validation still reports its own errors first. Several cases pass unchanged: a scene with no spectral values, a scene where every surface has `param_offset < 0`, and materials mapped to a medium id of zero or more. A `material_medium_ids` shorter than `materials` treats the extra materials as surfaces, which matches the existing logic.

Tests should cover four cases on each available backend. A shortwave call with a mismatched `n_bands` on a scene with a spectral Diffuse surface raises, and the message names `run_turbid_leaf_rrt`. The same call with the matching count succeeds. A thermal call with the mismatched count is not refused by this check. A scene whose only spectral materials are media is not refused either. The turbid radiation request path should still raise its original message.